Clicking a grid column title to sort adds a ▲/▼ mark to the column's caption text. Exports, dialogs and prints then pick up that mark as part of the column title. The sort mark should show only in the title cell's drawing. The caption those features read should stay clean.

Today the list grid interface has ColumnTitle and SetColumnTitleText. The title-click handler in the MDI data form writes the ▲/▼ character into the caption itself. When the sort field changes, it trims the previous column's title, checks endsInMark and chops the last character off. Because the caption itself carries the mark, anything that reads ColumnTitle or Title()->Caption() sees it. A column whose real caption happens to end in ▲ or ▼ would also lose a character. I will make the mark a separate optional Qt::SortOrder on the column title, with a ShownCaption that joins caption and mark for drawing only. The grid wrapper exposes SortMark/SetSortMark in place of SetColumnTitleText.

Setting the mark has to re-lay out the title cells. Default column width and the title tree builder should measure ShownCaption so the mark still fits. RestoreDefaults should clear the mark. The form's handler moves to SetSortMark and drops the character constants. Tests should pin down two things: Caption and ColumnTitle never contain a mark, and ShownCaption appends the right glyph for each order and nothing when the mark is empty.